Tests for the tray menu and the visit commands build the window's internal pieces directly, calling things like the tray-building code or command objects. They should drive the window the way a person does: log in through the user box and login dialog, and trigger menu actions. Tests also need a way to hand the window a different launcher.

Right now WindowFixture offers enterSession, which calls session().enterSessionOf directly, and createWindow always gives the window the fixture's RecordingLauncher. Tray tests then call buildTrayMenu by hand. Visit tests that need a ProbeLauncher construct a VisitCommands around it, because the window itself can't be given the probe. So the tests exercise internals, not what a user does. I'll add logIn, which cancels the first login, shows the window and then picks the user. Because the two login dialogs aren't part of what a test looks at, it clears script.dialogs and dialogOwnerTopmost afterwards. pickUser finds the user in "userBox" with MatchFixedString and asserts the user is there. It queues answerLogin, then sets the index and emits activated. Tests can also call it again to redraw the tray menu.

For the launcher, I'll keep a windowLauncher pointer defaulting to &launcher, and createWindow will pass that along. A test has to set it before the window is made. It also has to destroy the window before a stack-held probe goes away, or the window keeps a dangling pointer. The tests should pin down that a login draws the tray menu, and that the probe sees the visit stored before each launch.